Long operations such as capturing a pasted or dropped snapshot, opening or saving a snapshot file, and replaying while waiting for the clipboard all pump messages. While one of them runs, the user can start another one: paste again, open a file, save, or drop data onto the window. The two then fight over the same snapshot. If the session ends or the window is asked to close mid-operation, the cleanup can also pull the snapshot out from under the running work. Starting another such operation should be refused while one runs. Exit and session-end cleanup should wait for the running operation to finish.

Right now the document only knows about a running capture. The m_progress pointer is non-null during ReplaceAndCapture, and StopCapture works only on that. The close-after-capture check is done inline at the end of ReplaceAndCapture. Opening, saving and replaying also run message loops, but nothing marks them. So a second paste, a file open, a drop, or WM_ENDSESSION calling OnEndSession can run re-entrantly and release the snapshot while the capture is still writing into it.

I want one notion of "busy" that all long operations share. A RAII BusyScope sets m_busy. Only the outermost scope clears it, because operations can nest: opening might lead into replay, for example. When that outermost scope ends, it notifies a busy listener, posts WM_CLOSE if a close was requested, and runs the queued m_whenIdle actions. I move the close handling out of ReplaceAndCapture into the scope so that every operation gets it. RunWhenIdle lets WM_ENDSESSION stop the operation and defer the app cleanup. A std::function queue is simpler than adding ad hoc flags for each caller. StopCapture now keys on m_busy, and the progress dialog becomes optional, since not every operation has one. Inside ReplaceAndCapture I hold a local shared_ptr to the snapshot, so the capture keeps filling the snapshot it started with even if m_snapshot is reset meanwhile.

Other pieces have to change with this. The frame disables the toolbar buttons through the listener and grays the menu items in WM_INITMENUPOPUP. The drop target answers DROPEFFECT_NONE while busy. ReleaseSnapshot detaches the replay objects' write listeners. The waiting list is moved out before its actions run, so an action that starts a new operation does not run into the list being cleared.

Tests should pin down three things. Nested scopes must fire the listener only once each way. Actions queued by RunWhenIdle must run exactly once, after the end. A close requested mid-operation must post exactly one WM_CLOSE.